A damaged timing file can still be read, and its lines then turn into malformed LRC tags. This happens when the file is empty, when it is cut off partway through its last text line, or when a number line holds no number. Such files should give no LRC file at all, just as other damaged timing files already do.

Today the timing-file reader turns down three cases: a file cut inside a timed line's four lines, a number that is out of range for a tag field, and a number that is not a whole number. It probably still accepts a few others. One is an empty file. Another is a file whose last text line has no closing CR LF. A third is a number line that is blank, holds text, or holds more than one number. The intended rule is that every line of a whole file ends in CR LF, the file holds at least one timed line, and each number line holds exactly one number. Forms such as "+1", "1E1" and ".5e1" are still accepted, because each is a single number that lands on a whole value in range.

At this level, in the FrmLrc3 test, I only need to show that no LRC file comes out for these cases. I add three: the empty file, the file cut inside its last text line, and a blank number line. The reader itself has to get stricter. Its own test needs to cover blank, padded, non-numeric, trailing-junk and two-number lines, plus endings cut after a bare CR.